The employee profile window has no way to record an employee's bank accounts for direct deposit. Payroll users need a "Direct Deposit" button on the profile that opens a window for entering those accounts, next to the existing Form W-4 and State Certificate buttons.

The App class in this header holds lazily shared forms for each employee sub-window. It has w4Form_, taxYearsForm_ and stateCertificateForm_ as shared_ptr members, each reached through an accessor such as stateCertificateForm(). ProfileForm reaches these through app() from its command buttons. Nothing there covers deposit accounts, so a new form has to be reachable the same way. I am following that pattern rather than having ProfileForm own the form. I add a forward declaration for DepositAccountsForm, a depositAccountsForm() accessor and a depositAccountsForm_ member. That keeps one instance per app, and it means the header does not need the form's full definition.

Elsewhere, ProfileForm gets a cmdDeposit command captioned "Direct Deposit" that opens the form. The views setup registers a DepositAccountsView for the form. The accessor's definition in the source file still needs writing, probably creating the form on first use like its siblings. A test should check that the accessor returns the same instance on repeated calls and that clicking the button opens that window.